The pigeon sheet import has two problems. First, an empty cell is written to the database as NULL rather than as an empty text, so imported pigeons differ from ones entered in the program, and NULL fields can trip up code that reads them. Empty cells should be stored as empty texts. An empty eRing cell is the exception and should still mean no eRing (null). Second, when a ring number already belongs to another member, the error only gives a bare loft number. It should name the owning member as well as the loft, and say that the row is not saved for this member. The message should still make sense when the owner's loft number or name is missing.

Today `cellText` returns a default-constructed QString in two cases: when a column lies past the end of the row, and when a cell has no type. A default QString is null, so the value bound into the insert or update is NULL and not ''. The eRing is the only field that should really become NULL, and it is handled on its own: `row.eRing.isEmpty()` picks an empty QVariant. An empty string is also empty, so that path keeps working if `cellText` hands back a non-null empty text. The fix is therefore to return an explicit empty string (a QLatin1String("")) in those two places. The default branch must also check `cell.isNull()` before calling `toString()`, because a null string variant would otherwise pass its null straight through.

The ownership check reads `LoftNo` into a `std::optional<QString>` through `toString()`. That mixes up two different states: a pigeon with a NULL loft number, and a pigeon that was not found at all. A NULL owner becomes "" and the error then reads "belongs to member ." I will record whether the row exists as a separate bool, keep the owner as a QVariant, and count it as a match only when it is non-null and equal to `row.loftNo`. A NULL owner then falls through to the refusal and never counts as an update. Once nothing uses `std::optional`, the `<optional>` include can go.

For a better message I need the member's name. Rather than running a second query per row, I will widen `findOwner` with a left join to `ZAVR_LoftData` on `LoftNo`. With a left join, a pigeon whose loft has no loft record is still found and still refused, just with an empty name. The wording moves into a small helper, `ringOwnerError(ringNo, owner, ownerName)`, which I still have to write. It must cover three cases: name and loft both present, which gives "belongs to Adams (loft 009): it is not saved for this member."; the name missing; and the owner null. I still need to check where `CorvelError` texts are kept so the helper sits alongside them.

The header comment for `importPigeonSheet` needs a sentence saying that empty cells are stored as empty texts and an empty eRing cell as null. In the test file, the `pigeons` helper should wrap every column in `ifnull(...,'<null>')`. That way the difference between an empty text and a NULL shows in the comparisons, and imported rows are checked to hold '' rather than NULL.

The refusal test needs to insert a `ZAVR_LoftData` row for loft 009 named Adams, and to expect the new message. Its check that nothing was written should select only LoftNo, PRingNo and Sex. The pre-existing pigeon was inserted with most columns NULL, so the wider `ifnull` output would make that comparison needlessly long. Further tests worth adding are one where the owner has no loft record, one where the owner's loft number is NULL, and one where a short row that is missing trailing columns imports as empty texts.